The kit's input tests cover only scripted input. Nothing exercises the real path, where SDL reports a joypad plugged in while the game is already running, its reading turns into pad bits on the next ProcessMessage, and unplugging it clears them. Regressions in hot-plugging, axis thresholds, hat directions or button mapping go unnoticed until someone tries a physical pad. Tests need a way to plug in a pad made in software, set its stick, hat and buttons, and unplug it, all in a headless run without real hardware.

The input code today opens a real pad through its own path, and StopInput calls ClosePad and clears the scripted keys and scripted pad bits. There is no way to make SDL see a device that tests control. SDL has virtual joysticks built in, so I can attach one with two axes, two buttons and one hat, using SDL_JOYSTICK_TYPE_UNKNOWN so it acts like a plain pad with no mapping. Hot-plug handling then takes it up like real hardware. I also keep my own open handle on it, because SDL_JoystickSetVirtualAxis and the other setters need an open joystick. The headless window never has focus, so I set the hint that allows background joystick events when setting driver hints. Otherwise the readings might never get through.

There are some edge cases. Attaching twice, or attaching before the joystick subsystem is up, should return -1 and not leak a second device. The JoypadReading stick values are ints, so I clamp them to the Sint16 range before passing them on. Detach is the awkward one. Device indices shift as pads come and go, so the index returned at attach time may be stale. I close my handle, then search for a virtual device and detach the first one I find. That works because only one virtual pad exists at a time. StopInput should also detach it, so a test that forgets to clean up does not leave a pad for the next one.

The test runs with scripted input off and checks three things. There are no bits before attach. Stick X at 20000 with hat up and button 2 gives right, up and button B through the keys-and-pad1 mask, and the keyboard-only mask shows none of them. After a reset to a default reading, button 1 alone gives A, and detaching clears everything.